Two test files each carry an identical private helper. It runs the editor's project through the interpreter and collects what it prints. Any fix to how a run is driven, such as the step limit or how an unfinished run is reported, has to be made twice and can drift. Every test should instead share one helper from the common test header.

Today each of the two test sources defines its own InterpreterOutput. Both attach a TTVCBStreamConsole writing into an ostringstream to editor.Script()->Console and call RunHeadless with an input callback that returns false and a limit of 1'000'000. They then detach the console. If the outcome is not roFinished, they set problem to "the interpreter did not finish: " plus the captured output. The only difference between the two copies is a comment. The shared header already provides NewCodeEditor, which one of these files uses, so that header is the natural home for the helper. It needs to be inline because the header is included from several translation units.

Moving it means the header must include HeadlessRun.h, StreamConsole.h and <sstream>. Both copies then have to go, or the header's inline definition will clash with the file-level definitions. Each test file probably no longer needs its own includes for these, but that needs a look. Behaviour should not change: the existing tests still have to pass. They should also still report an unfinished run through problem, with the captured output attached.